When an installation step fails, for example because the script has neither section or because a file copy fails, the run should still go through every remaining step. It should still move the progress bar to the end and still record the scan state, and only then report failure. Users should never see a stalled progress bar or find the scan flag left unset after a partial failure.

The existing tests cover the happy path: a run drives the progress through SetRange(0,4) and SetPos(0) to SetPos(4), and leaves no files open. What I need to settle is what happens on failure. I expect the installer bails out at the first failing step. That would leave the progress short of SetPos(4), leave the "Scan" registry value unwritten, and skip the texture step. The fix is to record each step's failure, keep running the rest, always do the final scan write and the last progress updates, and return kInstallFailed at the end if any step failed. I prefer this to moving the cleanup into an early-exit path. Steps are independent enough that the texture step should still apply its section even when a copy failed, and an early-exit path would quietly skip it.

The test should pin down two failure kinds. The first is a script with neither section, where the section check fails. The second is a copy that fails via FailOp("Copy", "a.dat") while a valid texture section follows. In both cases the result is kInstallFailed, the full progress sequence is seen, and Scan goes from 0 to 2. To prove the texture step really ran after the copy failed, I count OpenRead calls on the script. Each run opens it three times, once for the check and once per step, so the two runs give six opens in total.